When the point-sharing dialog is confirmed with no recipient rows filled in, the order's points currently go to nobody: the share list ends up empty. The order's own customer should keep the points instead, so that earned points are never silently lost.

Today, when Command2 confirms a sharing form on which nobody was named, the session's points end up with a shareCount of 0, and Point_List keeps only its header row. Incomplete rows are dropped on confirm, which is right. The trouble is that once every row is dropped, nothing is left to receive the points. A sharing that names no one should mean "share with no one else", not "give to no one".

The fix belongs where the decision is taken. When filtering leaves no recipients, I fall back to a single recipient: the order's customer, customerNo 12 in this test. Point_List then shows that row. I would rather not reject the empty confirm or keep the old list, because the user clearly asked to close the sharing. The test should check a shareCount of 1, a Point_List with 2 rows, and customerNo 12 on recipients entry 0. Related tests in other files are being adjusted to the same idea: a form answers for the order and does not reset it.